Filter presets can only be applied from the filter sheet or the transformation menu. That takes several clicks for something done constantly while reviewing records. The waveforms toolbar should offer a list of the stored presets. Picking one should filter the active panes at once. The list should include presets saved in the sheet during the same session. A fresh install should also come with a few ready-made presets, such as a 1–10 Hz band-pass, so the list is useful from the start.

Today FilterCommands reaches presets in two ways. The filter sheet can store them, and fillTransformationMenu adds one entry per stored preset each time that menu opens. Nothing sits on the toolbar. I plan to add a presetBox() combo box to FilterCommands. In connectTo I hand it to the "WAVEFORMS" toolbar with setTrailingWidget, and I skip it when frame.toolbar returns nothing. The menu already reads presets only when it opens, and the box does the same. I subclass QComboBox so that showPopup first clears the list and refills it from FilterPresetNames(context_.registry()). That beats wiring a change notification from the registry, because the sheet may save a preset at any time.

The first item is a placeholder, "Фильтр...". Activating index 0 or below does nothing. For a real choice, I read the item's text, reset the box to index 0 and then call applyPreset with that name. This way the box never appears to show a filter state. The panes show what they carry. The box is filled once at creation so it is not empty before the first popup.

The test should find the box by its object name "FilterPresets". It should open and close the popup and check that the preset saved in the sheet appears at index 1 or later. It should then activate "ППФ 1-10 Гц" and check three things: keptTransformation holds low 1 and high 10, the pane is transformed, and the box is back at index 0. The shipped default presets also change the sheet's preset count. With the user's own preset saved, the sheet test now expects seven entries, so it should look for that preset by name rather than by position.